The per-tab nutrient descriptions are called "specs" (NutrientRowSpec, NutrientTabSpec, kSpec, mSpec, and a header named NutrientRowSpec.h). These are static row and tab definitions, and the naming should say that. Rename them consistently to "definition" naming across the energy, protein, mineral, trace-mineral and vitamin tabs and the shared tab class. Behaviour must not change.

Each nutrient tab keeps a constant table, kRows, of NutrientRowSpec entries in an anonymous namespace. Every entry holds the nutrient, its bilingual name and abbreviation, a unit text, the per-lb flag, bounds and a need level. Each tab wraps its table in a NutrientTabSpec, kSpec, together with the module name and texts, and passes it to the protected ctlNutrientTab constructor. That class stores the object as mSpec and reads rows, module and texts from it. I want "Def" naming throughout: NutrientRowDef, NutrientTabDef, kTab in each tab file, the constructor parameter def, and the member mDef. The header include becomes NutrientRowDef.h, so that header has to be renamed too. Its type declarations probably need the same rename, which I still have to check.

This is a pure rename. The row tables, bounds and module strings stay exactly as they are. It needs to be mechanical and complete so no file still refers to an old name. That includes the ctlNutrientTab class comment, which should say "definition". I should also search the build files and any other includes of the old header. No new test is needed. A clean build plus the existing tab tests should show that labels, units and bounds come out identical.